Undoing a statement import batch puts back its saved copies of the installments it settled, inserted or deleted, even when someone changed those installments after the import. That silently wipes out later manual edits, such as a reopened installment, a changed amount or an added remark. The undo should instead refuse, name the affected installment by sale and number, and leave everything untouched.

Today undoBatch refuses an undo in a few cases: an import or another undo is running, the batch does not exist, a credit of it has already been paid to its producer, or one of its installments was settled again by a later batch that stands. Otherwise it deletes what the batch inserted and restores the kept copies of what it changed or deleted. Nothing checks whether an installment was edited by hand in the meantime, so the restore overwrites that edit. To detect this I need the state the batch itself left. For installments it settled, the kept copy is the pre-import state, and the settlement values are what the batch wrote. The amount paid, though, only exists after the settlement. So I am adding keepSettledAmounts, to be called once the batch has settled the installments it changed. It stores the docreceber valorpago into the batch's lote_extrato_parcela rows with the changed action.

I am writing the rule down in the header. A settled installment counts as changed if it is gone, if its settlement columns differ from what the batch wrote, or if its untouched columns differ from the copy. An inserted one counts as changed if its settlement differs or it now carries something it was inserted without. A deleted one counts if another installment took its sale and number, or if the batch's own re-created row is gone. The import path still needs a look, so that it calls the new function at the right point. Tests should cover each kind of change, including reopening by hand, and check that the refusal names the installment and changes nothing, while an untouched batch still undoes.